CSV export calls the local ISO-8601 timestamp formatter once per row, and it currently goes through strftime plus a printf-style call for the UTC offset every time. That is heavier than the job needs on large exports. I want the same text, date and time with seconds followed by a signed hours:minutes offset, produced more cheaply, with unchanged output for every time the function already handles, including negative offsets.

Today IsoLocalTime converts with localtime_r and returns an empty string if that fails. It then formats the date and time with strftime("%Y-%m-%dT%H:%M:%S") into a 64-byte buffer and appends the offset with snprintf as a sign and two zero-padded fields. The sign comes from tm_gmtoff, and the hours and minutes from labs(offset)/60. A length clamp with std::min guards against truncation. For a per-row caller, the format-string parsing and locale machinery in strftime and snprintf cost more than the fixed layout needs. So I write the fields myself with std::to_chars, using a small helper that writes a minus sign if needed, left-pads the digits with zeros to a minimum width, and copies them into a fixed buffer. The layout is simple enough that a hand-rolled writer stays easy to read. It also lets me drop <cstdio>, though I should confirm nothing else in the file still needs it.

Edge cases matter. tm_year + 1900 goes through long long, so negation is safe. Years under 1000 must still pad to four digits, and larger years simply take more digits. A negative year prints its minus before the zero padding, which I should check against strftime's %Y. A 48-byte buffer comfortably holds the widest case, so the truncation clamp is no longer needed. The offset logic keeps the same sign rule and the same arithmetic. Tests should compare the output with strftime-based formatting across many times, offsets that include half hours (+05:30, -03:30), a zero offset (which gives "+00:00"), small padded years, and tm_sec of 60.